The shared list screen can only search, show and print. A screen whose rows the user ticks and then adds, edits, saves or deletes in place has to bypass it. The quotation screen (견적서 관리) does this with its own insert, edit, save, cancel and delete handling, its own ticking, its own record of the list as it stood, and its own toggling of editable price columns. The list screen should support this kind of in-place entry, so such screens only declare their key fields and supply their store. New, edit, cancel, save and delete should then behave the same on every screen that uses it.

Today ListScreen overrides only glSelect. It opens the master statement, stores the result of OpenRecords in RecordCount, and shows the count and the footers. It already has a tick field, with "전체선택" and "선택취소" buttons. Its header comment says such a screen writes only its printouts. TfrmOAI030 derives straight from TfrmZOI010 and re-implements all of it: glInsert, glEdit, glSave, glCancel and glDelete, plus tickedRows, tickAll, setPricesEditable, showAgain and an m_shown snapshot. The snapshot exists so a cancel, or a save for the rows it did not write, shows the list as it was. I want that logic in one place so the quotation screen can become a ListScreen subclass.

I'll add a ListEntry inside ListScreenSpec. It holds the key fields, the two refusal messages and a delete question that defaults to "선택된 자료를 삭제하시겠습니까?". Entry is switched on when keyFields is non-empty. I key it off that rather than a separate flag because a screen that stores rows needs key fields anyway. Without them the screen stays a plain list.

Stored versus not stored is a per-row test: a row is stored when every key field has a non-blank value. That test is how new and edit split the ticked rows. New writes the unstored ones and edit the stored ones. Delete acts only on ticked stored rows. The test looks fields up by name, case-insensitively. A field that is missing counts as unfilled, so such a row is treated as not stored. This matters because a screen may load rows from its own query, as the quotation screen does from the request lines.

Typing is gated by rebuilding the grid columns with col::Editable stripped while browsing. New and edit rebuild them with the declared options. Rebuilding drops the column groups, so I re-add them, and I restore the current row afterwards. The list has to stay usable during entry for ticking and moving, so I set listUsableInEdit and turn off row select so the current cell shows. A screen's own controls that act on stored rows, like bbtCostAppr, must be disabled while typing. setBrowseOnly lets the screen register them. The add, edit, delete, save and cancel buttons need to be shown when entry is on.

At begin I keep a snapshot of both the rows and the fields. The screen may reload rows with different fields in the meantime, so the snapshot has to carry its own field list. Cancel restores the whole snapshot. Save writes the ticked rows through writeRows, in one transaction on the screen's connection. It then puts back the stored rows it did not write as they were in the snapshot, keeping the ticks the user left. writeRows may write values such as a serial back into the rows, and a failed save has to undo that. The result is that nothing typed and unsaved stays visible. Because screens load rows themselves, I move the count and footer display into showMasterCount, which reads m_master->recordCount(). OAI030 then drops its own select and exit handlers and overrides searchParams, writeRows and removeRows instead.

Tests should cover the following:
- New writes only ticked unstored rows, and edit only ticked stored ones.
- Each of save and delete shows its message when it has nothing to act on.
- Delete asks first and removes only stored ticked rows.
- Cancel restores the exact snapshot, even after rows with other fields were loaded.
- A failed save undoes what writeRows wrote back into the rows.
- Editable columns accept typing only between begin and save or cancel, and the browse-only controls follow the same rule.